When a zip is moved from the sharing folder into the import folder, it can silently overwrite a newer zip of the same name that is already waiting there. The service also goes quiet when an operator removes, renames or unmounts one of these folders. An existing file must never be replaced by such a move, and a missing folder should be reported once when it disappears and once when it comes back, so the journal explains why nothing is moving.

Today the header offers only MoveFileReplacing. It renames From to To, replacing whatever is there. Across file systems it copies to a dotted ".part" file and commits that over To. The sharing checker calls it through road.Move for every zip it can open exclusively. So a namesake already in import is simply lost. Checking for To first and then renaming is not enough, because another thread can drop a file in between. I want a variant where the test and the move are one step. It returns EEXIST and moves nothing if To exists. The same-filesystem path probably uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. The copy path needs a no-replace commit, plus an early access check to avoid a useless copy. I'll keep the existing function as a thin wrapper so its callers stay unchanged.

For the folders, I'll add a small watcher object. It remembers whether the folder was missing and journals only when that state changes. A folder missing at the very first check also counts as a change. Check should return true only for an existing directory, and an empty path counts as missing. Tests should pin several things:
- EEXIST leaves both files untouched.
- The cross-device copy path also refuses to replace.
- The watcher logs exactly once per transition, with Always set.